Copy actions that the channel finishes with a copy error are not reliably reaching the execution log. With deferred reporting turned on in the controller, these actions should be held back and reported only when the processed actions are pushed: a partial push reports only what it covers, and a full push reports the rest. With deferred reporting off, each action should be reported as soon as it is sent, and an action that was current should stop being current once it is finished. Without this, the execution log misses failures or shows them at the wrong time.

The channel takes finished copy actions through sendCopyAction, tracks a current action, and has pushProcessedActionsUntilAction and pushProcessedActions for flushing what it has processed. The controller carries a deferred-reporting flag. What I need to guarantee is how those actions meet the logs manager's logAction. In deferred mode nothing may be logged at send time. In immediate mode the action must be logged at once. The weak spot is probably the path that hands actions to the log: either it logs at send time regardless of the flag, or the push paths never log at all. I'll check that path and send each action's reporting through a single place that looks at the controller's flag.

The ordering needs care. With a set as current and a, b, c sent, pushing until b should log only b. The current action stays behind, and c lies past the stop point. A full push should then log a and c, in that order, after b. So the in-progress current action must be skipped by a partial push and released by the full one. Pushing must also leave the deferred flag set, since a flush is not a mode change. In immediate mode, sending the current action should log it and clear it, so copyCurrentAction returns nullptr. Otherwise a finished action stays current.

The test installs a recording logs manager by assigning itself as the shared instance and guards its list with a mutex, because the channel may report from another thread. Each probe action carries a KWRCopyObjectException so it counts as a failure. The test checks that the log is empty after sending, then b alone, then b, a, c, and that the flag is still on. It then turns deferral off, sends d as the current action, and checks that d is logged last and is no longer current. Finally it resets the current action so no stale pointer outlives the stack objects.